The shared test helpers that build contact cards from text are more involved than they need to be. A helper struct exists only to hold the card set's owner, and there are several builders for a single card. Worse, `CardsOf` parses into a shared set and then copies the whole `CardSet` out of it, which is wasted work in every test that uses it. I want one plain way to get a set of cards and one way to get a single card that safely keeps its set alive, with `CardOf`, `CardsOf` and `CardOfLines` still working for existing tests.

Right now `SharedCards` wraps the text of each body in BEGIN:VCARD, VERSION:3.0 and END:VCARD, parses it, and puts the result in a `shared_ptr<const CardSet>`. `CardsOf` calls that and then copy-constructs a `CardSet` from the pointee. So each call parses once, copies the set once, and drops the shared copy. `TestCard` privately inherits from `SharedCardSet`, a struct holding only that pointer, so the set is built before the `Card` base that refers into it. `CardOf`, `FirstCardOf` and `CardOfLines` all go through `TestCard(set, 0)`.

I'll flip the dependency around. `CardsOf` will build the text and return `ParseCards` directly, with no shared pointer and no copy. `TestCard` will take the body itself. It will inherit privately from `std::shared_ptr<const CardSet>`, built with `make_shared` from `CardsOf({body})`, and pass `**this` and index 0 to `Card`. That removes the holder struct. The base order still guarantees the set exists before `Card` is built, and it stays at a fixed address when a `TestCard` is returned, moved or copied, because copies share the same set. A `Card` probably refers into its set, and this is the property that matters. I'll make the constructor explicit so a string view never turns into a card by accident.

`SharedCards` and `FirstCardOf` go away. Callers of `FirstCardOf`, which take a whole file's text, still need a look. Their tests probably now phrase the card as a body, or build it in some other way, and anything that still calls these helpers has to move. `CardOfLines` will build the `TestCard` straight from `JoinLines`. The joined string outlives the view for the whole constructor, and the card ends up owning parsed text of its own. An empty body still produces BEGIN, VERSION and END with nothing in between, so it gives an empty card as before. A body without a trailing newline still gets CR LF added.

The existing tests are the check. A card returned from `CardOf` or `CardOfLines` must read its fields after the helper returns, and after being copied. `CardsOf` with several bodies must give that many cards in order, and an empty body must still give one empty card.